Stock TXT physics reads its per-record values through a call that copies every value into a fresh map of vectors, and it does this on every run. I want those values readable in place, without the copy, with the same values and the same skipping rules as today.

Today StockFields walks the fields and skips shadowed records and those above 80. An edited record keeps its values, cut to NativeArraySize when that is nonzero. An unedited record keeps its first firstCount_ values. Each survivor is copied into a std::map. legacyImage, AIAcceleration and LegacyGearTables all call it and copy again. The last two also repeat the same "own values, else StockDefault" lookup inline. I'll add a view that holds spans into Values, sorted by record number, and look records up with lower_bound. A map of spans would still allocate once per node. Parse already refuses duplicate records, so each number occurs once. StockFields stays and becomes a copy of the view. The view is only valid while the document lives unchanged.

The fallback lookup becomes one shared helper. legacyImage still uses the plain lookup for single-value records and reports the found count there. An empty span must stay distinct from a missing record. A test should pin that record 20 gives an empty span, 21 gives {5}, and 81 and 23 give none.